The device-lost branch of recordingNotice builds its message with a declaration whose continuation lines hang off the opening quote and run wide. They do not match the project's usual formatting. Please reflow that statement to the house style without changing the text users see.

In recordingNotice, when outcome.deviceLost is set, the function builds the notice in a local std::string text. It starts from two adjacent string literals, adds durationText(outcome.recordedMs), then the path and a closing period. If outcome.lostMs is nonzero, it appends the lost-sound sentence. The declaration puts the first literal on the same line as "std::string text =", so the continuation lines are aligned far to the right. That is probably what the formatter rejects, or it leaves the lines too long.

My fix is to break after the equals sign and indent all three pieces by one continuation level. I keep every literal byte for byte, and the + operators stay in the same order. I won't reword or split the message differently, because the task is layout only. No test should change. Any existing check of the device-lost notice text should still pass exactly as before.